In the HTML page maker, a character the information file cannot hold (CP932), such as "é" or an emoji, costs the user their work. Typing one into a picture's title or comment cell is only caught when the edit is committed, and then the whole edit is thrown away. The text area editor undoes the text back to before. A batch-numbering name with such a character, or any unfit name, just ends the prompt. What I want instead is that only the offending character is dropped, as it is typed or pasted, with a message naming the field and that character. Everything else the user entered should stay in place, with the cursor where it was. The numbering prompt should ask again, showing the name as it was typed.

Today the maker's cell editor Text3 checks storability only in applyEditValue, when the edit is committed. For column 5 or 6 it picks the field name (タイトル, or for column 6 テキストエリア if the entry is a text area, otherwise コメント) and calls StorableTypedText. On failure it returns, so the entry keeps its old value and everything the user typed is gone. frmTextAreaEdit does the check in Text1_Change and reverts the box to its previous text, which also drops more than the bad character. numberNames takes an inputBox answer and, if CheckNumberingName refuses it, shows a message and returns, so the user has to start over.

The root problem is that the check runs too late and on the whole string. The fix is to filter as the user types. I plan to attach the as-typed refusal from typedfield.h (RefuseUnstorableAsTyped) to Text3 in buildWindow and to Text1 in the frmTextAreaEdit constructor. It strips the unstorable character, says which field and which character, and keeps the rest with the cursor unmoved. The filter has to know the field while the user is typing, not only at commit. So I'll pull the field choice out of applyEditValue into an editedTextField() const. It returns an empty string for name and date columns, which turns the filter off for them, and it bounds-checks EditEntryNo before asking isTextArea. applyEditValue then uses the same helper, so the two can't drift apart. In the text area editor the field getter returns empty while SourceView is on or while m_applying. That keeps the filter out of the way when the code itself sets the text. Text1_Change keeps its StorableTypedText call only for the remaining case: the text becomes too long once line ends are stored as CRLF.

For numbering, I'd rather loop than bail out. Each pass asks through the storable-text prompt with the FileName kind, feeds the previous answer back in as the default text, and only breaks once CheckNumberingName accepts. An empty answer still cancels. When the refused character is kept in the prompt, it should be shown selected, so the user sees exactly what to fix.

There are some edge cases. An emoji is a surrogate pair, so only the whole pair should be removed, not half of it. é is the other case, a character outside CP932 that doesn't use surrogates. A paste may carry a bad character in the middle: " au lac" + char + "!" must come out as " au lac!" and go in at the cursor. The message box must not make the cell editor hide or commit, because the box has to stay open afterward. Committing differs by row. Return commits the title row, while the text area cell is committed by double-click, probably because Return is a newline there.

In the tests I'll replace the old "Café is refused and nothing changes" loop with a parameterised test over four inputs: the title cell, the comment cell, the text area cell, and the text area editor (driven through runModal), each crossed with an accent and an emoji. Each case selects all, types "Caf"+char, then pastes, then types ".". It expects "Caf au lac!." in the box and in the stored entry. It expects exactly two messages that start with the field and character and end with the sentence saying the rest was kept. A small OpenedMaker fixture cuts down the setup. The wave-dash and picked-folder test stays, under a new name.

The numbering test queues "cafés", "a/b", "cafes". It checks for five prompts in total. The re-ask after the é refusal should default to "cafés" with selection start 3, length 1. It expects the 不適当 message, then a re-ask holding "a/b", and final names cafes001.jpg and cafes002.jpg.